When a report is cleaned a second time with the map saved from the first run, section banners whose names are cut short in the middle of a mail server's name, or in the middle of the hyphens in front of it, can come out differently from the first run. A later run with the same input and map should write exactly the same cleaned text, and it should invent no new entries.

When a banner name is cut, Cleaner::Impl::banner walks back from the end over token characters to find a tail. It then searches the host, domain, id and keyword tables for a longer key that starts with that tail's key, and uses that key's replacement for the tail. The problem is that the host table fills up as the lines are read. In the first run, mx1.zebracorp-pbx.test is learnt from the SMTP-Server line in the email section, which comes after the banners. So the banner cut at "mx" finds nothing to complete it. A later run loads the map first, finds the dotted host, and writes a different copy. The tail can also start with dots or hyphens, as in the "-----------mx1..." banner, and that leading punctuation makes the prefix match pick up the wrong things.

So I'll skip leading '.' and '-' when I pick the tail. In the lookup I'll ignore host keys that contain a dot, because dotted hosts are only known once the lines are read. I'd rather not try to pre-scan the lines for hosts; dropping that source keeps both runs on the same knowledge. The test runs the report once, reloads the map with CleanMap::parse, and checks that the text is identical and that entries() equals loaded().